Calling zoomSprite with a zoom factor that is not a number, or one so large that the zoomed size or edges fall outside the int range, currently smears the sprite across the screen. Such a zoom should draw nothing. Zooms that do fit should draw exactly as they do now, for example 2 by 1 about the centre.

Right now zoomSprite takes zx times width and zy times height, truncates each, and casts it straight to int. It does the same for the left and top edges: it casts the truncated growth and then halves it as an int. When the zoom is NaN or infinite, or the product is beyond INT_MAX or INT_MIN, that cast is undefined behaviour. In practice it probably yields INT_MIN, and stretchSprite then gets a huge negative edge or size and fills the screen. I want to work out all four values as doubles instead. A double holds every int exactly, and truncating half of an integral double matches int division toward zero, so results for in-range zooms stay the same.

Each value then gets the check value >= INT_MIN && value <= INT_MAX. Written that way round, NaN fails the check along with out-of-range values, and the function returns before drawing. The test should cover NaN in either axis or both, 1e300, -1e300 and HUGE_VAL, and count lit pixels across the whole screen. A 2×1 zoom should still put the sprite's corners at the same pixels as before.